The AVX2 warp path is slower than it needs to be. Every map sample goes through per-pixel finiteness tests and full interpolation, even though a frame's field maps and weights are nearly always entirely finite. The AVX2 rounding of output rows also drops back to plain code for any group with a value outside 0 to 255, and such values are common. We want the vector paths to take these cases while giving byte-for-byte the same output.

Today AddMapSamplesAvx2 interpolates every sample in double from four gathered corners. The warp kernel's FieldSample builds a finiteness mask from all four corners on every pixel. Both guard against a NaN or infinity anywhere in the map, but I can settle that once per map row instead. I'll add RowFiniteAvx2, which compares magnitudes against FLT_MAX and handles a scalar tail for counts that aren't a multiple of eight. The callers get a finiteRows flag, and WarpRowArgs gets finiteFields and finiteWeights, so the kernels can take a template branch that skips the tests. When fy is 0 on whole cells of a finite row, the sample is simply the first corner. It can differ only in the sign of a zero, and the weight-sum uses (a comparison, and a divisor above 1e-8) can't observe that.

I'd rather scan each row lazily on first request than precompute every row up front. A relaxed atomic byte per row is enough, because two threads racing on the same row compute and store the same answer. RoundRowAvx2 should only give up on NaN or a magnitude of 2^62 or more, and clamp everything else. Its header comment has to say that. Tests should pin down that a NaN or infinity in a single x, y, confidence or weight value still matches the scalar result. They should also cover rows whose length isn't a multiple of eight, and rounding of values like negatives, 300 and values near 2^62.